Several test suites for the classic API each carry their own private copy of the same helpers. There is a builder for a suspend pair entry, a fault walk that checks the injected sense after every run, and the two-step "start a new call and clear the command log" sequence. The copies have already drifted in small ways, such as their failure messages. When the expected behaviour changes, every suite has to be edited by hand. I want one shared version of each helper used across the suites, so that every test checks the same things in the same way and the existing tests keep passing.

This test file has a protected static `Entry` helper in its classic-API fixture. It builds a `CONC_SUS_PAIR` by zeroing the struct, copying the padded `BoxId` of source and destination into `SrcBoxID` and `DstBoxID`, and setting `SrcOlu` and `DstOlu`. `Run` uses it to seed `areas.taPairs[0]`, and `MultiSuspendPairs` uses it to build its table of rejected pair lists. `FaultWalks` in `ClassicArrays` spells out a complete `WalkFaults` call inline. It counts open descriptors, fills a sense buffer with 0xAA before each run, and after each run expects the device released. A run with no fault must return 0 and leave the sense all zero. A faulted run that fails must return -1 with sense key 3 and ASC 0x11. The `LvInfo` fixture elsewhere has essentially the same walk, parameterised by the success value, with a slightly different message.

The walk now exists once, as `WalkWithSense(sim, call, success)` in the shared test header. It has the same checks, and the success value replaces the literal 0. In `FaultWalks` I collapse the inline body to `WalkWithSense(sim, call, 0)` and keep the assertions on `walk.bEnded` and `walk.iFaultedRuns` in the loop. Passing 0 keeps the old meaning exactly, because the old lambda compared against 0 both for the clean run and for the "failed run" branch. The only visible difference is the wording of the failure message for a clean run, which the shared version prefixes with "a run without a fault".

For the suspend pair I drop the fixture-local `Entry` and call a shared `ClassicSuspendPair` with the same argument order: source box, source OLU, destination box, destination OLU. It probably belongs beside the other classic builders in the shared header. I still need to check that it is declared there and visible from this file. I could keep `Entry` as a thin forwarder, but that would just leave another name to drift. Since the helper is only used inside this file, replacing the call sites directly is cleaner.

One edge case matters. The `MultiSuspendPairs` table includes a pair with source OLU 0x10000 that must be rejected with `ZRKerrno` 6. The shared helper therefore has to take and store the OLUs as 32-bit values and must not narrow them to 16 bits. Otherwise that case would become an ordinary pair and the expected code would change. Its zero-initialisation also matters, because `Run` memsets the areas to 0xEE first and relies on the pair overwriting that pattern completely.

In `RvzBufferList` the pair of calls `NewCall(); sim.clearLog();` becomes `FreshCall()`. I need to confirm that `FreshCall` does both steps, in that order, so that the next command log starts empty and the call state is reset. Otherwise the later checks on the list buffer would see stale commands.

No test logic changes in intent, so the verification is that the suite behaves as before. `Run`'s default pair still reaches the engine the same way. Every `MultiSuspendPairs` case yields its listed errno with an empty CDB log, including the out-of-range OLU case. Each `FaultWalks` call still ends its walk with at least one faulted run and the same sense and release checks. The other suites that pick up the shared walk and builders should also keep passing unchanged.